The comments in the CallRunner tests describe how the runner works inside, through the idea of a thread "kept awake" by the previous call. They should instead state what the tests check from the outside. Then the tests keep describing the contract (each call runs exactly once, and a stuck call holds no other up) however the runner hands calls to its threads.

EveryCallRunsExactlyOnce starts 20000 calls on a runner of 4 threads. After every seventh call it pauses, for 300 or 5 microseconds. BlockedCallHoldsNoOtherUp starts an empty call and then one that waits on a condition variable. The comments tie both setups to a thread the previous call "leaves awake". That describes one scheduling strategy, and probably not what the runner promises, since the runner's own code may be reworked. If the handoff changes, those comments become wrong while the tests stay valid. So I want the comments to speak only of things a caller can observe: a thread that is free, or one still busy with the call before it.

I leave the test bodies alone. The pause pattern, the call counts, the pool sizes and the leading empty call stay as they are, because they still cover both cases: back-to-back starts, and starts after the previous call has finished. I reword the header comments in those terms. I drop the inline notes on the sleep and on the empty start, since the header comments now cover them. What the tests pin down stays the same: every slot in ran counts exactly one, and the quick calls finish while the blocking call still waits.